The parser only reads messages from a file path. Messages we already hold in memory, such as those read from standard input or cut out of an mbox, first have to be written to disk. We need a way to parse bytes directly that gives exactly the same model as parsing a file containing those bytes. That includes returning null for empty input and throwing the same errors.

Separately, headers made of adjacent base64 encoded words sometimes decode only partway with the installed GMime. This affects the subject, display names and attachment file names. They should read as RFC 2047 section 6.2 says.

Today `EmlParser::parseFile` opens a GMime file stream from the path, builds a parser on it, constructs the message and drops the stream. It then fills a `MimeMessage` through `extractMessageHeaders` and `parseObject`. Nothing accepts bytes. The subject comes straight from `g_mime_message_get_subject` as UTF-8, so it carries whatever decoding GMime did. The test comment describes that as stopping at the first encoded word's padding when base64 words sit side by side.

For the bytes path I want one route from a `GMimeStream` to the model, used by both entry points. That route takes over the stream's reference, so a failed open still comes back as null. Writing the bytes to a temporary file and calling `parseFile` would work but is wasteful. Copying the body of `parseFile` would let the two drift apart, and "the same as a file" is the whole promise. The bytes version wraps them in `g_mime_stream_mem_new_with_buffer`, which keeps its own copy. I pass `data.size()` rather than relying on a terminator, because an attachment can hold NUL bytes. `GObjectRef` moves out of the anonymous namespace into its own header so the new header-text helper can share it. The subject then goes through that helper instead of the raw GMime getter. The From and To display names and the part file names probably need the same treatment, and I still need to check how each one is fetched now.

Edge cases: a null `QByteArray` and an empty one should both give null, not a half-built message. A malformed From has to throw from the bytes path exactly as it does from the file path. A text with no headers at all, a group in To, an embedded message and an encoded subject should all come out identical either way. For joined words, neighbours must stay untouched: in a To list of three, only the middle name is encoded, and the first and last must come out unchanged. RFC 2231 parameter file names are a different mechanism, so I leave them to GMime's own reading and only assert what it gives.

The test for "same as a file" should not pick a few fields. It should compare everything the model holds. I'll write a `describe` helper that takes a parse callable and catches `Exception` so a throw becomes text carrying `detail()`. A null message becomes its own marker. Otherwise it writes subject, message ID, ISO date, sender and every address list, then walks the part tree recursively. For each part it records content type, charset, disposition, file name, content ID, hex content and every header. The header accessor is spelled `headesr()` on the model; the reason for that name is unclear, and I call it as it is. This needs `<functional>` for `std::function`. A data-driven row per fixture then compares the bytes result with the file result, and a separate test checks that null and empty data give null.

For decoding, one data-driven test takes a fixture, a field selector and the expected string. It covers the subject, the From name, the three To entries, the disposition file name, the Content-Type name, and the RFC 2231 file name. Those need new fixtures with joined base64 words in each place.

The header gains a doc comment for the new entry point that states the null and throw behaviour. That way callers reading from stdin or an mbox know it matches the file path.